Asking for the time needed to travel a distance within a lap can return garbage. If the distance is NaN or infinite, or the vehicle is barely moving over the last stretch, the computed time runs past what the integer result can hold. Callers should get a sane value instead, either zero for a distance that is not finite or a capped time. Also, the comment in ShiftLaps about zero-length laps is misleading and should say what actually happens.

Today GetTimeToTravel returns 0 only when the lap record is missing, is not a travel kind, or has no speed channel. A NaN or infinite distance goes straight into the sample walk. There the target comparisons are meaningless and the result is undefined. The cleanest fix is to reject a non-finite distance in the same early-return check and return 0, as the other invalid inputs already do. The second problem is in the closure. It computes the leftover fraction as (target - covered) / speedNow * 1000.0. When speedNow is a tiny positive value, that double can be huge, and casting it to int64_t is undefined once it exceeds the range. Even when the cast is valid, the sum later goes out as an int. I clamp the fraction to INT_MAX before the cast, which keeps the last partial step within one int. I need to check that the final return also clamps travelled plus fraction to int, probably elsewhere in the function. The include for climits and cmath may need a look too.

In ShiftLaps, the old comment says laps starting together all stay together and only the last moves. That isn't quite right: a lap whose start matches its neighbour on the moving side keeps its start. I'm rewording it only, with no change in behaviour. Tests should cover a NaN and an infinite distance giving 0, and a near-zero speed sample giving a bounded positive time rather than a wrapped negative one.